The usage text of `qxcfg probe` does not say what `--list` defaults to, and it scatters the defaults and ranges of the other options through running prose. Users cannot easily tell what each option accepts and what happens when it is left out. Each option's range and default should be stated next to that option, including `--list` defaulting to both.

The kUsage string for `qxcfg probe` lists the options in brackets on the first line. It then explains the timeout and parallelism as a sentence at the end: "time-out TCP_TimeOut of ParGen.xml unless given (1..600000), up to 16 slaves at once unless given (1..256)". It never says what `--list` defaults to. A reader has to match each clause back to a flag, and `--json` is only explained as "one array" in the middle of the description. I'll collapse the first line to "DIR [OPTIONS]" and give each option its own entry carrying its range and default. That means `--list` gets "(both)", `--timeout-ms` gets 1..600000 with the ParGen.xml fallback, `--parallel` gets 1..256 with 16, and `--json` gets "one array". The exit-1 sentence stays as it is.

I'll keep the same five-line shape rather than switching to one line per option, so the help stays compact like the other commands probably are. The 1..600000 and 1..256 bounds and the 16 default must match what option_number and the parser actually enforce, and I still need to check that both really is the default for `--list`. Any test that pins the exact usage text will need updating.